A note saved on a card that has no GitHub issue yet can be posted twice as an issue comment. The card issue sync creates the issue and posts the card's unposted notes, and it can run at the same time as the note's own worker. Each note should be posted exactly once and leave no queued copy behind, whichever runs first. The worker should also stop logging "queued SaveNote" when it queued nothing. When the card's issue number cannot be read, the save should fail cleanly instead of keeping a note that nothing will post.

Today `save_note` writes the note with `add_note` and hands its rowid to a worker. The worker calls `list_cards`, scans for the card and takes its `github_issue_number`. With a number, it posts the comment and marks the row. Without one, it calls `queue_save_note` and logs "No issue number … queued SaveNote". If the card list cannot be read, it logs "Failed to read cards" and gives up, so the note row stays but nothing posts it. The log line is also written even when `queue_save_note` decided not to queue, because the queueing result is thrown away.

The double post comes from who owns each note. The card issue sync stores the issue number and then, as a separate step, deals with unposted notes. The worker reads the number at some unrelated moment. If the worker sees the number after it is stored but before the sync lists notes, both of them post the note. If the worker reads too early, it queues a SaveNote while the sync also posts. The drop of that copy in `mark_note_synced` looks the card up through the note's row, and a fetch may already have replaced that row with the GitHub comment. The copy then survives, and the flusher posts the note again.

I want the poster fixed at save time, not worked out later. In `save_note` I'll add the note and read the card's issue number in one `atomically` operation. The other half is in the card issue sync: it stores the number and lists unposted notes in one operation of its own. A note saved before that operation is listed and posted by the sync. A note saved after it sees the number and is posted by its worker. That ordering leaves no window, so the worker no longer needs `list_cards`. I considered keeping the lookup in the worker and adding more "still unposted" checks around the post. But a post to GitHub cannot sit inside a store transaction, so that would only narrow the window, not close it.

The worker's job therefore carries `issue_number`, which means the `NoteSyncJob` definition changes. The worker also calls the four-argument `mark_note_synced` with the card id and content, so a queued copy is found by what was posted and not through a row a fetch may have replaced. `queue_save_note` now reads the number from the job and returns whether it actually enqueued. The "No issue number" diag is written only when it did. On a failed post, the result is ignored as before. An early-queued copy can still exist when the sync posts first, and the content-keyed drop removes it.

The read-error case changes meaning. If the issue number cannot be read, the whole save rolls back. The caller gets "SQLite note write error: …", no note row is left and no worker starts. That replaces the old outcome of a kept note with a worker that silently quit. An empty trimmed note or a missing issues client still returns after the write, as before.

Tests should pin these down. An unreadable `cards` table should fail the save with the exact error, start no workers and leave no rows in `notes`. A parameterised case should run the worker before and after `sync_card_issues`: exactly one comment is posted, the note is marked with today's date, no pending edits remain, and the "queued SaveNote" line appears only in the worker-first order. A further case should have a fetch replace the row between the sync's post and its marking, and the queued copy must still be dropped.